When the Copy page has no stored paper choice, such as on a fresh profile, the first start, or after Defaults, it selects the first paper the printer lists. That is often an odd size like 11x14, so copies come out on the wrong sheet. The page should instead choose the printer's own default paper. Where the printer does not give one, it should choose A4 or Letter according to how the locale prints.

Right now CJCopy has three places that pick a paper without a stored choice, and all three fall back to index 0. OnInitDialog reads "Print paper size" with a default of 0. LoadSettings reads it with a default of 0 before it selects the printer and rebuilds the paper list. OnDefaults selects 0 outright. Index 0 is only the first entry of the printer's list, so it means nothing as a choice. CPrinting already rebuilds the list in FillPaperList and knows each paper's size, so the sensible place to work out the fallback is there. It can match the print system's reported default size, then the locale's A4 or Letter by size and then by name prefix, and finally use the first entry, exposed as defaultPaperIndex().

The fallback belongs to whichever printer's list is current. So in LoadSettings the paper read has to move after matchPaperListToPrinter(), otherwise the default would come from the previous printer's list. In OnInitDialog it comes after fillPaperList(), which it already does. The index is -1 for an empty list, and selectIndex probably has to tolerate that, which still needs a look. Tests should pin down the printer's own default winning over the locale, Letter versus A4 by locale, a stored choice still winning, and Defaults picking A4 rather than the first entry under a C paper locale.